When the decoder inflates a block held in memory, such as the message texts or the password template, right after it has been used for an archive entry, it does not stay inside that block. Its source is still the entry's refill, so once the block runs out it can go on reading the archive file and counting that data off the entry. Memory-mode inflation should read only the block it is given. A stream that needs more than the block holds should end as damaged, and the archive's position and the entry's remaining data should be left untouched.

The byte source has a memory mode: a caller sets `current` and `available` on an input and `NextByte` hands out those bytes. The existing test only checks this on a bare input whose refill was never set. It gets the 231 bytes, gets end on the next request, and sees that the file position stays 0. That case is fine. It says nothing about the decoder whose `input` has just been set up by `StartEntryInput`. There, once the in-memory block is used up, the source probably falls back to the entry's refill, reads the archive and lowers `Context.DataLeft`. Inflating a message text in the middle of an entry would then consume the entry's data and corrupt both results.

The cause is that memory mode borrows the decoder's input without isolating it from the refill that is installed there. I want the memory inflation path, probably `InflateToMemory`, to treat the block as the whole source while it runs. Running out of the block must count as the end of the stream, and the entry's refill state must be put back untouched afterwards so the entry can carry on. Clearing the refill for good would break the entry that is still pending. Leaving it and hoping the block is always big enough is the bug itself. Whatever the fix is, it must hold for a stream that is one byte short as well as for one that is complete.

For the test I set up the worst case. The archive holds 3000 bytes of entry data and `DataLeft` is 3000. The decoder's input goes through `StartEntryInput`. Then I inflate a real raw Deflate stream of 5000 patterned bytes from memory. The full stream must return 5000 and reproduce the text. The same stream minus its last byte must return -1. After both calls the archive position must still be 0 and `DataLeft` still 3000. That second call is the one that would reach into the file if the refill leaked through.

To build a genuine stream I use zlib with raw Deflate (window bits -15), sized with `deflateBound`. That puts `zlib.h` in the test file, so the test target has to link zlib. I still need to check the build files for that. The old block-only assertions go away, since the new test covers memory mode in the harder setting.